The graph helpers in this module, and several neighbouring modules, go through a small home-grown layer of wrappers for basic Python operations: checking for None, truthiness, string equality, dict checks, building bools, dicts and strings, and iterating with a callback. These duplicate what nanobind already offers, which makes the code harder to read and review. I'd like these call sites to use nanobind's own API directly. Behaviour must stay exactly the same: the same graphs are accepted or rejected, the same feature names come out in the same order, and the same plain-data conversions result.

Today this file leans on project-local helpers: `is_none`, `truthy`, `equals(obj, "literal")`, `str`, and `for_each_item`, which takes a callback and returns a bool. The callback form is the awkward one. In `has_filtration_below`, the lambda returns whether a child contains a filtration node, and the return value of `for_each_item` serves as an "any" result. In the other places the callback returns nothing and the result is ignored. The neighbouring files use the same family of helpers plus `py_bool`, `is_dict` and `new_dict`, so the cleanup spans several translation units.

nanobind already covers all of this. A handle can be iterated directly in a range-for. `.is_none()` and `.equal()` exist on objects. `nb::bool_(x)` evaluates truthiness and raises on failure, and `nb::str`, `nb::dict` and `nb::isinstance<nb::dict>` do the rest. Using them removes a layer a reader has to look up. For string comparisons I'll compare against `name("...")`, the interned-name helper the file already uses for attribute and key lookups, rather than building a fresh string each time. `.equal` is a rich-compare equality, so a `type` attribute of None or of some non-string type still simply compares unequal. That matches what `equals` returned for those cases, as far as I can tell.

The conversion that needs care is the one where `for_each_item` short-circuits. In `has_filtration_below` I'll write an explicit loop with a `found` flag and a `break` on the first truthy result, so later children are not visited, as before. The choice between recursing locally and calling `call_helper<has_filtration_runtime_graph>` stays per child, guarded by the two `helper_is_own` checks, exactly as in the lambda. The result is held in a `ref` and then tested with `nb::bool_`. The sibling file's `option_uses_rescale` and `pipeline_applies_rescale` need the same treatment. There, a non-string, non-dict entry must leave the flag false and keep scanning rather than stop.

Iteration order and mutation are the edge cases. `reject_public_aggregation_graph` already copies children into `in_order` before pushing them onto the stack, and that copy stays, so the traversal order doesn't change. In `simulation_graph_feature_names` the loop runs over `found`, a list built locally, so iterating it directly is fine, and I'll note that in a comment. `plain_tracking_graph` iterates `items()` results and lists with range-for. Errors raised mid-iteration or by truthiness still propagate as `nb::python_error`, and the `recursing` wrappers still add their context messages. A few lines get re-wrapped for width without any change in meaning.

Beyond this file, I'll also update the sibling modules: rescale option detection, function-store and vocabulary freshness, and the named-universe filtering. They should adopt the same idioms there: `nb::bool_(true)` for `py_bool`, `nb::dict()` for `new_dict()`, and plain nested loops for the nested `for_each_item` calls. Once nothing references the old wrappers I can probably delete them from the shared header, but I still need to search the whole project for remaining callers before doing so.

Tests should fix observable behaviour. A graph containing an `aggregation` node anywhere must raise the same ValueError message. `has_filtration_below` must return True when a filtration node sits deep in a later child and False when none exists, and it must go through the delegate helper when it isn't the owning implementation. Feature-name collection from both dict-shaped and attribute-shaped nodes should come back deduplicated in first-seen order as a tuple. `plain_tracking_graph` should convert nested dicts, lists and nodes, with `config` dropped when falsy and `canonical_id`, `family` and `value` dropped only when None. Empty or missing children should be handled without errors.